Three problems with the code search (retrieval) run. First, saving the frequency table silently overwrites a data table of the same name in the results folder, even one the user saved and edited. The user should be asked first. Second, starting a search with no project open gives a confusing failure. It should say plainly that a project has to be opened first. Third, progress is reported before each data file is searched, so it never reaches 100% before the table is saved.

In finishFrequencies I build app.OutputLines from the frequency table, resolve name plus RetTableSuffix in p.ResDir, and write it without checking anything. The user may have saved and edited a data table under that same name, possibly with different letter case. So before writing I check text::existsInDir and ask with str::OverwriteTitle and qca::overwriteQuestion, which is the same question the table module uses. If the answer is no, I clear OutputLines and return. That skips the write, and probably also the written-file entry and the saved-table message. The listing and the shown table must stay either way. I also move the frequencyTableLines call after the question so nothing is built needlessly.

For the missing project, runRetrieval goes straight to readDataFileList(namFilePath(p)). With an empty NamFileName that cannot work, and the error it produces says nothing useful. I check for a trimmed empty NamFileName right after the early checks and report a new RetNoProject message with a NoProject outcome. This must happen before the work file is opened, so no work.}}} appears.

For progress, the dialog currently reports 100*index/count from onFile, before each file, so the last value is 75 for four files. I call ui.progress after each file's searchFile and work.update, using 100*(i+1)/size and the lower-cased file name. The dialog then moves its gauge through a wrapping Interaction. Tests should pin down the sequence 25, 50, 75, 100 with the lower-cased names, cover both answers to the overwrite question against a differently cased file, and check the no-project message.